The global that holds the one level is called `scene`, the same name as the `quarn::scene` namespace that holds the scene types. Inside `quarn`, code such as `std::make_unique<scene::Scene>` and `scene->update(...)` is ambiguous or fails to resolve. The global needs a name that no longer collides, so each kind of reference resolves cleanly and the build is unambiguous.

The frame loop calls `scene->update`, `scene->renderDepth`, `scene->render` and `scene->renderLightSources` on a global `std::unique_ptr<scene::Scene> scene`. That variable's own declaration spells its type as `scene::Scene`, and startup writes `scene = std::make_unique<scene::Scene>(window)`. One identifier is serving as both a namespace qualifier and a variable, so name lookup inside `quarn` is fragile: the variable can hide the namespace, or the reverse. Renaming the variable to something like `level` would work too. I would rather wrap the existing slot in a small `namespace app` and write `app::scene` everywhere. That keeps the familiar name, makes each use clearly the variable, and leaves `scene::Scene` free to mean the type. A header comment tells readers to write `app::scene`.

This changes every reference. The declaration and definition get wrapped. Startup's assignment and `shutDown`'s `reset` need updating, along with the four call sites in `runFrameLoop`. Other uses elsewhere probably need a look too. The test here is simply that the build resolves everything. One frame should still update, run the shadow pass, render, and draw light sources on the same object, and shutdown should still release it.